The simulator's test support header carries a small frame splitter and helpers that the model tests use to pick replies apart. The splitter stops quietly at anything malformed, so a test sees only "fewer frames" and never sees stray or trailing bytes. The tests should instead compare the model's whole output byte for byte, and those helpers should go. Tests that upload code also need a valid code image with a correct checksum. Each test should not have to build one itself, and the same seed should always give the same image.

Today the shared header gives the tests a Frame struct and splitFrames, which walks the output from each 0xA5 and cuts frames by their length word. On top of that sit ask, which sends a request and splits the reply, plus payloadText and wordAt. When the output is malformed the split just ends, so a test only notices through a frame count. Bytes that follow the last good frame, or garbage in the middle, get lost without a word. The key test uses ask and then checks frames[0], frames[1] and frames[2] separately. So it never asserts that the output holds exactly those frames and nothing more.

I'd rather build the expected stream and compare it whole: kAck, then the display frame made with frameOf(9, ...) from the two display lines, then kImageOffer for the image key. That is stricter and reads closer to the protocol. Once the model tests move to this, splitFrames, ask, payloadText and wordAt have no users left here, so I drop them. I still need to search the project for other callers before deleting. rowRequest also gets simpler if it joins word(row), word(column), word(width) and the buffer/zero pair with Bytes concatenation. I need to confirm that operator+ on Bytes really exists, probably in test_frames.hpp, because the new key test relies on it too.

The second need is a valid code image. I'll fill kCodeBytes bytes from an Rng seeded by the caller, so runs repeat. The CRC is crc16 over the first kCodeChecked bytes. It goes into the last two bytes, high byte first, to match what the QTX accepts. I should check that kCodeChecked leaves those two bytes out of the checked span, or the stored CRC would cover itself. This needs code_image.hpp and crc16.hpp in the header, and the model test can then stop including them itself.

For tests, the key test should pin down the exact reply for focus and for image. A request with zero columns should be refused with kNak. Whatever refusal checks use the image should flip a byte or the stored CRC and see a NAK. They should also confirm that the untouched image is taken.